The trailing comments on the arithmetic encoder's constants, and the one in byteOut, do not line up. Some sit at one column and others at another, depending on how long each declaration is, so the block is hard to scan. The same unevenness shows up elsewhere in the codebase: aligned comments, wrapped calls, and switch case labels. The wanted outcome is that this file follows the project's uniform formatting, with behaviour unchanged. Then the next formatter run leaves it alone, and later real edits are not buried in whitespace noise.

The constants block at the top of the anonymous namespace has trailing comments at four different columns. kFullInterval, kFirstByteShifts, kByteShift and kTailShift share one column, and kCarryBits pushes its comment further right. kTailBits shares the first column, and kSecondTailByteBits uses its own spacing. In byteOut, the comment after `const int shift = kByteShift - ct;` is not aligned with the two comments on the lines below it. Nothing is logically wrong here. It is purely a layout mismatch with what the formatter produces for consecutive trailing comments.

I re-pad the consecutive trailing comments so they line up as a run. kFullInterval through kSecondTailByteBits all move to the column set by kCarryBits. kFinalBitsMask is longer and stays where it is. The shift line in byteOut pads out to match the `t` and kPlainBytes lines. I do not rename anything, change any value, or reword any comment, because the point is a formatting-only change that reviewers can verify by eye. Touching values such as 0x7FFF800 or 0xF8000000u together with the layout would make the change much harder to trust. The same treatment probably applies to the related headers and sources, such as the encoder core struct, the YCC tables and the colour deconverter state, so that the whole project converges on one style.

There are no edge cases in behaviour. What matters is that the compiled code stays identical, so the existing arithmetic coder tests should still pass unchanged. A useful check is that a formatter run over the file afterwards reports no further changes.